Several places that collect DNS addresses into text lists each carry their own "add unless already present" logic. The copies disagree: some drop empty text and some do not. Every such list should follow one rule, with no duplicate and no empty entries.

Right now AppendAnswerAddresses does its own std::find check. The local-DNS lookup has an AppendUnique that skips empty text. The layer reader has another AppendUnique that does not skip it. The c-ares reader has AddOnce, and the provider check and ReferenceAddresses write the find-then-push inline. Some of these lists are later compared against each other, for example with AddressesWithin, so an empty string slipping into one list but not another is an inconsistency I want gone. I will add one declared helper next to Ipv4Text in the shared answer header, since every caller already works with these address lists, and make empty input a no-op. A template or a per-file helper would keep the copies that let them drift apart.

Each caller then switches to the shared helper, and the files that need it include the answer header. The local-DNS file drops its algorithm include. The c-ares reader also folds its two near-identical A/AAAA loops into one templated ReadRecords while it is being touched. Tests should pin down three things: duplicates are kept out, empty strings are ignored, and first-seen order is preserved.